The pipeline benchmark reads its photo and marks only from the BRIVANTA_PHOTO and BRIVANTA_MARKS environment variables. That is awkward to use and easy to get wrong silently. I want to give the photo and marks file as two plain command-line arguments after any benchmark flags, and to get a usage message when the argument count is wrong. The report should also say how well the feature points reproject, both after the camera search and after the fit, as an RMS in pixels, next to the feature-line figure. The fitting call should follow its new signature, which has no photo number.

Right now BM_Pipeline calls std::getenv for BRIVANTA_PHOTO and BRIVANTA_MARKS inside the benchmark body. If a variable is misspelled, the benchmark quietly falls back to the position-coded photo marked through a known camera, and nothing tells the user. The file uses BENCHMARK(...) and no main of its own, so it probably gets the default benchmark main. That main has nowhere for positional arguments to go. The fitting step is called as HeadToPhotoTrafo(0), but the fitting header now declares HeadToPhotoTrafo() with no arguments and takes the group from the document's photoNumber. The old call will no longer compile.

I'll write my own main. First it calls benchmark::Initialize(&argc, argv), which strips the benchmark flags it recognises and leaves the rest. With exactly three arguments left, argv[1] and argv[2] become the photo and marks paths. With one, meaning none were given, the synthetic path runs as before. Any other count prints "usage: %s [benchmark flags] [PHOTO MARKS]" to stderr and returns 2. After that come RunSpecifiedBenchmarks and Shutdown. The paths have to reach the benchmark function, and a registered benchmark takes only a State, so two file-scope pointers in the anonymous namespace is the simplest way. I could pass them through benchmark arguments or a lambda registration, but that costs more than it gains for a single-iteration benchmark. Because getenv goes away, the cstdlib include can go too. The header comment becomes usage text instead of a list of environment variables.

On reporting: the worst-case line error alone says little about how the fit improved on the camera search. The shared Run helper now has pointError(), the RMS distance from projected feature points to their photo marks, returning 0 when there are none. I'll sample it right after the camera search as cameraError and right after HeadToPhotoTrafo as fitError, and add point_rms_px as a counter using the post-fit value. The printf gets a second line that gives both RMS values and the worst feature-line distance. One detail on timing: pointError must be called after tCamera and tFit are taken, so its own cost stays out of the stage timings. The line error also changes meaning, since it now measures the distance to the drawn polyline segments rather than only to the drawn points. So its values will be no larger than before and can't be compared with old runs.

Edge cases: if a photo is given without marks, that is two arguments and gets the usage message, which is intended. Unknown flags such as a misspelled --benchmark_filter stay in argv after Initialize and also hit the usage message, which is better than ignoring them. A photo with no matching feature-point names reports 0 RMS, so the report should be read alongside the line error.

Other files need the same call-site fix: the per-stage benchmarks and the texture golden test already call HeadToPhotoTrafo(), and I should check for any remaining callers that still pass a number. This executable has no test of its own. A smoke run with no arguments should still print both reprojection figures, and running with a single argument should exit with status 2 and print the usage line.